The questions the main window asks, such as dropping unsent edits, deleting the pending setup, and the summary after loading a setup file, have their wording hard-coded in English in the code. The window's other messages come from the program's string table. These boxes therefore cannot be translated or reworded along with the rest, and their text sits apart from every other message. I want these questions to take all their text from the string table, keeping the present wording, so that every message the window shows is kept and changed in one place.

Right now each helper in windowQuestions builds its QMessageBox from string literals. Only the caption comes from loadText(strings::MainCaption). dropUnsentEdits takes a QString that describes the action, and the caller writes that phrase itself. In onRefresh it is "Refresh reads the logger again". The helper then appends " and drops them. Drop your changes?" to it. That piecing-together cannot work in a table-driven scheme, because another language may need a different word order. deletePending and reviewLoadedValues hard-code their question text, their informative text and the "Review Changes..." button label. reviewLoadedValues also builds its "1 value" / "%1 values" wording with arg().

My fix is to give each piece of text its own entry in the StringId enum, numbered from 3968 up to 3976, and fetch them with loadText. Where a number or a phrase goes into the text, I use formatText. The informative text for unsent edits has a %s slot for what the action does. dropUnsentEdits therefore takes an int actionId instead of a QString, loads that string and passes it in through qUtf8Printable. The temporary it returns lasts until the end of the full expression, so the pointer stays valid for the format call. The slot keeps the whole sentence in one entry, where a translator can place the action freely.

For the loaded-values summary, I keep one entry per case: nothing changed, exactly one value, and several values with %d. I fold these into a single ternary that picks the box's main text. Giving one value its own entry keeps the singular wording without logic to build plurals in code. The zero case still shows only a Close button and returns false. The other cases still add the review button as default, plus Close.

The header comment and declaration for dropUnsentEdits have to change to take the id. onRefresh passes strings::RefreshAction. Any other callers of dropUnsentEdits probably need the same change, and that still needs a check. The table entries must keep the current wording exactly, because tests read the box text. The setup-file window test expects "The file changed 1 value on the pages." word for word. A test should pin down that this text, and the zero and several-value texts, come out unchanged. It should also check that the refresh question still shows the action phrase in its informative text.